When a connect, name lookup, send or receive fails, the socket layer keeps only a bare last-error number such as "resolve failed" or "connect failed". Nobody can tell whether the server refused the connection, the attempt timed out, the route was missing or the name does not exist, and a failed lookup does not say which name it was. I want the socket layer to keep what the operating system reported for the failing step beside its error code, with the host name for lookups. Error messages can then give the real reason. Existing error codes and their values must not change.

Today the socket_error codes are plain constants written out in this header, and the failure paths only hand back one of them. ConnectDirect returns kResolve when the host is null or platform::ResolveHost gives nothing. ConnectAddresses tracks a code through its fail lambda, and Connect copies any nonzero code into errorCode. The operating system's reason is never read, so by the time an error line is written, the only thing left is the number. Socks4Connect in the proxy socket runs its own resolve check and sets kResolve directly, so it loses the reason the same way.

I'll keep the cause next to the code rather than invent new error codes for each OS reason. Other layers add offsets to these codes (the SOCKS connect, send and receive offsets), and the protocol connect codes replace them. Changing or multiplying the numbers would break that arithmetic. So I'll add a SystemCause with the socket_error code it belongs to, a platform::NetError and, for kResolve, the host name. A GetSystemCause accessor exposes it. A private Failure helper records the cause and returns the code, so a step can write "return Failure(...)" in one line. Setting errorCode moves into one Report helper that Connect and the other public operations call. That keeps the steps free of side effects on the last-error code, as the protected comment already promises, and puts all the receive steps, including a new FillBuffer, on the same out-parameter shape as ReceiveSome. TransportReceive takes the code pointer too, and ReceiveEnded takes the code pointer and the reason.

To make the codes usable by a text layer as well as by the constants, I'll generate them from a row table in net/socket_errors.h through ORVO_SOCKET_ERRORS(ORVO_ERROR_CONSTANT). The proxy header does the same with its SOCKS and protocol tables. The values must stay exactly what they are now, 1 through 14 for the socket codes. The tables have to be checked against the old constants.

Edge cases need care. A null host has no system error behind it, so its cause is kResolve with kNone. A lookup that fails while LastNetError still reports kNone is recorded as kNameNotFound, because a resolver that returns no addresses without an error most likely found no name. ResolveName also has to treat an empty address list as failure, as ConnectDirect did. In the SOCKS4 path it keeps its port of 0. In ConnectAddresses the reason has to be read right after the failing call, before any CloseSocket, which could overwrite the system's last error. The fail lambda reads it first. Running out of the overall deadline records kTimedOut explicitly, and a failed CreateTcpSocket records LastNetError with kCreateSocket.

A cause can go stale. A later step, or a proxy or protocol code, may replace the last-error code without touching the cause. That is why socketCode is stored: the cause explains the current code only when the two match. The text in net/error_text.h has to make that check, and I still need to look at how it does.

Tests should pin several things. Every socket, SOCKS and protocol constant keeps its old value. Resolving an unknown name gives kResolve with kNameNotFound (or the resolver's own reason) and the name. A null host gives kResolve with no system reason. Connecting to a closed local port gives kConnect with kRefused. A connect that outlives connectTimeout gives kTimedOut. Socks4Connect's resolve failure sets errorCode to kResolve and fills the cause. Receive and send failures still close the connection and report the same codes as before.